Two tests in the registry test file put a gtest assertion as the body of an unbraced `if`. Since these assertion macros expand to their own if/else, this form can draw ambiguous-else warnings and reads as fragile. I want the tests to build cleanly under strict warning settings while checking exactly the same conditions as before.

In `RegistrySweep.FrequencyIsNeverNaNAndInZeroOneOverTheData`, the range check on `f` runs only for `Guard::Calculator`. In `Registry.PlacesAreUniqueAndEveryFittedRowHasAStep`, the `Inverse && FcAtRank` check runs only when `IsCompositeKind(d.Kind)`. Each is written as a bare `if` whose whole body is an `ASSERT_TRUE` or `EXPECT_TRUE` with a streamed message. gtest builds those macros from if/else internally, so an outer unbraced `if` is the classic place for a dangling-else warning. It also invites trouble if someone later adds an `else`.

Wrapping each body in braces fixes this without changing what runs. Turning warnings off, or rewriting each check as an unconditional assertion on something like `g != Guard::Calculator || ...`, would work but reads worse and makes the failure messages less clear. Other single-line `if`s nearby, such as `if (value == 0) continue;`, contain no macro and can stay as they are. Nothing new needs testing. The same assertions must still fire for the same cases, and the file should compile without the warning.